The model tests only check that statistics reports contain every entry type the readers use. Nothing checks what the send and receive collectors actually produce from those reports. RTT, jitter, byte rate, packets lost, loss fraction, resolution, frame rate and quality-limitation reason could all drift from the rates and loss configured on a model connection without any test failing. I want a test that runs a camera sender with several layers and a lossy audio-and-video receiver through two collection ticks. It should pin the resulting figures, and how many report entries of each type exist, to the configured values.

Today the only report check is `ReportsHoldEveryTypeTheReadersUse`. It builds a set of type names from each connection's `get_stats()` result, using a local `kNames` table indexed by the variant index. That answers "is this type present at all". It says nothing about how many entries of each type there are. It also never feeds the reports into `RtcStatsHistory`, which is where the figures shown to users come from. A wrong per-layer sum, a rate computed on the first tick, or a loss fraction taken from the wrong member would all pass.

The new test first needs counts by type, not just presence. So I am lifting the name table out into a helper, `types_of`, which returns a `std::map<std::string, int>`. The existing test keeps its behaviour by inserting the map's keys into its set. This avoids a second copy of the table, which would have to stay in step with the variant's order. The index-to-name mapping is only right while the variant lists those seven alternatives in that order, and sharing one table keeps that assumption in one place.

For the figures, I compare them as formatted text rather than field by field. `figures_text` formats `SendStatsFigures` and `ReceiveStatsFigures`, using `webrtc::display` for the quality-limitation reason, which is why `text_form.h` is needed. One string per tick makes a failure show every figure at once. It also lets fmt's shortest float form print 0.05 and 0.1 exactly as written. Each tick steps the frozen clock by 5000 ms, gets both reports, records the type counts, and runs `collect_send_stats` and `collect_receive_stats` on separate histories, with the labels "camera" and "peer Normal".

The configuration is 40000 B/s and 100 packets per second with 5% loss and a "cpu" limitation for the camera. For the receiver it is 20000 B/s and 50 packets per second with 10% loss and 24 fps. From that I expect the following.

- **Sender:** three layers reach 500 and then 1000 packets each, giving 75 and then 150 lost in total. The byte rate is 0 on the first tick, with no earlier report to difference against, and 120000 on the second.
- **Receiver:** two streams reach 250 and then 500 packets, giving 50 and then 100 lost. The rate is 40000 on the second tick. The loss fraction is 0 on the first tick because it needs a previous report.
- **Sender loss fraction:** it already reads 0.05 on the first tick, probably because it comes from the remote-inbound report rather than a difference between ticks.

Pinning both ticks is the point. A single tick would miss the first-tick special cases.

The entry counts catch reports that carry too much or too little. The camera should have one transport, two candidate pairs, one media source, and three each of outbound-rtp and remote-inbound-rtp. The receiver should have no media source, and two each of inbound-rtp and remote-outbound-rtp. Codecs, certificates, candidates and the connection entry are left out entirely, so comparing the whole map also checks they stay out.

Outside this test, the model probably needs the hooks the test calls: `mova_test_set_stats_rates`, `mova_test_set_loss`, `mova_test_set_quality_limitation` and `mova_test_set_frame_rate`. Their existence and exact semantics still need a look. The same goes for whether the model derives RTT 25 and jitter 2 or 3 as fixed values. The test must also resume the clock and release the media source after `run` returns, as the neighbouring test does. Otherwise the frozen clock and the source leak into later tests.